Extracting a naming template to a location that cannot be written still reports "Template successfully saved." and gives no warning. When the template file is not written, the tool should say nothing about success and should name the absolute path on the host's warning output, as its other file writers do.

Today `WriteTemplate` returns nothing. It calls `SetFlaggedList` on a `SettingsDocument` and throws the result away. `SaveTemplate` then sets the model's last operation to "Template successfully saved." every time, so a blocked path or a document whose first node is no element looks like success. I make `WriteTemplate` return `SetFlaggedList(...) && document.Save()`. That counts both a refused list and a failed save as not written. `SaveTemplate` passes that result up, and on failure it returns false before touching the last operation message.

I keep the warning out of `NamingTemplate` and put it in `TemplateActions::ExtractTemplate`. There it goes through the hub's new virtual, with `QFileInfo(path).absoluteFilePath()`, and only when `m_model.Hub()` is set. That matches how the characterization writer now hands back its unwritten paths to `SaveCharacterizationAction`, and it keeps the model-level helper free of host concerns. The base hub drops the message, and the scripted test hub records it. A test should block the target directory with a regular file and check two things: exactly one warning naming the absolute template path, and the last operation message left as it was.